The calculator sources have drifted from the project's formatting style. Some short function bodies are split over several lines where a single line would fit. Some calls to the input dialog run past the column limit. Other files show the same mismatches in continuation indentation and line wrapping. Bring the code back in line with the configured formatter so diffs stay clean and reviews focus on behaviour, not whitespace. No behaviour change is wanted.

In this file, `cleanAnswer` is a one-line ternary spread over a three-line body. It returns `normalize(text)` when the text contains a comma and the text otherwise. The formatter's settings probably allow short functions on a single line, as `transferPath` and `shown` elsewhere already are. The two `dialogs_.input` calls in `computeFunction`, for the 'n' base prompt and the 'm' exponent prompt, sit on lines that exceed the column limit. The fix is to rerun the formatter rather than hand-edit a different wrapping. That way the result matches what the tool reproduces, and the next run does not churn the lines again. The formatter breaks after the `=` and moves the call to the next line instead of breaking inside the argument list. I accept that layout rather than second-guessing it.

Nothing semantic moves. The dialog titles and prompts, the `NoResult` early returns, the base check (`base < 2 || x <= 0`), and the `valValue(cleanAnswer(...))` conversions all stay as they are. The same formatter pass touches the tax panel, tape commands, tape export, currency converter and crash protection sources. I should keep those to whitespace only too. Tests need no new cases. The existing calculator tests for log-to-base and power should still pass unchanged, and a formatter check over the tree should report no differences afterwards.